The randomized test that checks the bulk decimal writer against one-by-one formatIntDecimal output rarely hits the values where the writers' quick checks switch behaviour. Examples are digit-count boundaries like 9/10 and 999/1000, powers of two like 255/256 and 1023/1024, and -1 and the 32-bit extremes. A mistake at those edges could slip through. The test should deliberately exercise them.

Right now, for each FieldForm, the test runs 100 rounds of up to 199 values. Each value is mostly random() % 1000, and one time in 50 it is any 32-bit value. Uniform sampling almost never lands exactly on 1000, 1024, -1, INT32_MIN or INT32_MAX. Those are the thresholds where the writers probably take fast paths by digit count or magnitude, so off-by-one errors there go untested.

I keep the common case of values under 1000 so the test still resembles image data. I only change what the one-in-50 draw does: in rounds where round % 3 == 0 it picks from a fixed edges table, and otherwise it stays a full random 32-bit value. Raising the round count to 150 keeps as many fully random rounds as before. The table covers 0, the digit boundaries up to 1000, 255/256, 511/512, 1023/1024, -1 and both 32-bit limits, which catches sign handling and the longest output. The expected string is still built from one-by-one formatting, so nothing else in the test needs changing.